The screen accessibility test for projector mode still expects the old set of control names, so it fails now that the projector page has "Go to" and "Measure" controls. The expected names should match the screen as it really is, in the order the controls appear, so the test keeps checking that every control has a name. Separately, two test programs repeat the same block of setup for a laptop-plus-projector screen layout. That should live in one place so the two tests cannot drift apart.

The projector-mode case in the accessibility test has a hard-coded list of accessible names, and the test walks the tree against it. "Go to" now sits between "Mirror left-right" and "Light lines on black", and "Measure" sits between "Thicker lines" and "Blackout (B)", so those two names go into the list at exactly those spots. Whether the comparison cares about order still needs a look, but matching the on-screen order costs nothing. The unnamed-control and Tab-order checks stay as they are and should pick up the new controls on their own. The Rectangle's-real-size row now gives its width and height fields a stretch factor of 1. That changes layout only, not names or focus order.

Both this test's main and the projector mode test's main write the same screens.json into a QTemporaryDir. It holds a 1280×800 LAPTOP screen at the origin and a 1920×1080 PROJECTOR screen to its right at x 1280. Each then points QT_QPA_PLATFORM at offscreen with that config file. I am moving this into one helper, vl::test::useLaptopAndProjectorScreens, in support/two_screens.h. It takes the temporary directory and returns false if the file cannot be written, so each main still returns 1 then. The QTemporaryDir has to stay in main so the file outlives the QApplication. The environment variable must also be set before the QApplication is built, so the call stays ahead of it.